Backups keep only the owner's execute bit of a file's Unix mode. The group and others bits of files and folders are lost, so a restore can grant more or less access than the original had. The backup should record the group bits and others' read and execute bits for files and folders, so a restore can bring them back.

Today FileBackupItem::update reads the file's attributes. When the file did not come from a folder listing, it adds kOwnerExecuteAttribute if platform::isOwnerExecutable says the owner may execute it. Listed files get the same bit through ownerExecuteAttributeOf on the listing's mode. That is the only mode information a record carries, so restore code can only guess the group and others bits from the umask.

I plan to pack the group's rwx and others' r-x bits into spare attribute bits, together with a marker bit that says the mode was stored. A single platform::modeAttributesAt(path) returns all of those bits, and the update call ORs them in for unlisted files, replacing the boolean test. This covers regular files and, in folder records, directories. It returns zero for anything else.

The listing path has to change too, to modeAttributesOf. Restore also has to change. It should apply the stored bits minus the umask, and it should fall back when a record has no marker, because old backups do not have one. A test should check that a restored file gets its stored group and others bits, and that a record without the marker still restores sensibly.